The NetWare page's tests leave two behaviours unchecked. First, a check delay box that the person empties key by key (select all, type a digit, Backspace) holds no number. Leaving the box or pressing OK should say so in a real message box. OK should keep the page open on that box, and neither delay may reach the card, including the digit typed before the erasing. Second, if the person cancels while a queue's service is being added, changed or removed and the card goes silent, they should be told what may already have been done, and the page should stay open. Both need tests so they cannot regress.

The NetWare page tests already cover typed check delays being written as typed or refused by name. No test covers a box that has been emptied. The way a person does this is Ctrl+A, a digit, then Backspace. That sequence matters: the box has briefly held a 5, and I want proof that the 5 never reaches the card. I assert that the box text is empty after the keys, so the setup cannot silently pass with something left in it.

I want every path covered, so the test loops over both boxes (configuration and job) and over leaving first versus pressing Enter straight away. When leaving first, Tab moves focus off the box and one message should appear while the box stays empty. Then I put focus back and press Enter, which should raise one more message. Every message shown must be string 9425. After that the page must still be visible, the box must still have focus and be empty, and the card must still hold the seeded 30 and 60. Using RealMessageBoxes matters here: a real modal box takes activation away, so I wait for the page window to be active again before checking focus. Finally I type 45 and press Enter. The page should close, no further message should appear, and only the chosen box's object should change. The number-box code now pulls its "left by the person" rule out into a free LeftByThePerson function. The check delay box probably uses it to decide when leaving counts, and this test exercises that, since a Tab is a keyboard reason and not a settling click.

The second test covers a Cancel during a queue change. It needs the card to stop answering only once the change's call is under way. So each case turns on "fault Nw all silent on" right before the action, after any setup that needs the card, such as picking Q2 in the add dialog. I arm a one-shot wait-box hook at the same moment. The hook clicks the frmCardWait Cancel button and records that it did, so the test can tell a cancelled wait apart from one that never appeared. Each case then expects its own string among the boxes shown: 9426 for add, 9428 for modify and 9427 for remove. The page must also stay visible. For add, the dialog should also stay open after the cancelled OK, and then I close it with its own Cancel.

I describe the cases as a table with a std::function action each, which needs <functional>, and I include the WaitBoxes test header for OnWaitBox. The fault is cleared after every case so it does not leak into the next case or the next test.

ServeTwoQueues currently always calls LogIn. In the cancel test I log in once before the loop, and logging in again per case is probably unwanted. So I give the helper a logIn parameter that defaults to true. Existing callers keep their behaviour, and the modify case calls it with false to set up the two serviced queues it needs.

I also save two pictures, the erased job delay after leaving and the cancelled remove, so reviewers can see the page in those states. The waits use generous 60-second limits because real message boxes and the silent card make timing uncertain.